Pasting a coordinate copied from a web page into the script box keeps the page's typography: no-break spaces, narrow no-break spaces, and prime and double-prime signs. The script should get plain spaces and the ASCII ' and " that it is written with, so the pasted coordinate works like a typed one.

The script box's paste already cleans up what it receives. The existing test shows a pasted tab becoming spaces and an e with a combining acute becoming a single é. Web pages do more than that. They put a no-break space (U+00A0) after the hemisphere letter and a narrow no-break space (U+202F) after the degree sign. For minutes and seconds they use the prime (U+2032) and double prime (U+2033), not an apostrophe and a quote. These characters probably reach the script unchanged. They look right but are not the spaces and quotes a coordinate is written with.

I'll handle them in the same paste cleanup as tabs and composed accents, so the script text itself becomes ordinary. The alternative is teaching every reader of the script to accept these characters. That is wider, and the text would still look different from what a user types. The degree sign is part of the notation and must stay. Each no-break space and narrow no-break space becomes exactly one space, and the other spacing must be left as it is. The test empties the box, pastes "N 48° 12′ 20.7″" with those characters, and expects exactly N 48° 12' 20.7" with plain spaces.